Flash animations load silently no matter what is wrong with their files. A missing or malformed file, a file without an "animation" element, stray text, a placement value that is not a number, or a frame object whose id matches no part all produce either a broken animation or nothing, with no hint why. A garbage number is also used as if it were real. Bad numbers should be ignored, as if the attribute were absent. Each file's problems should be reported once, naming the file, attribute, line and value, so artists can fix their data.

Today the local ReadFloat and ReadInt helpers take any attribute text they find, pass it through nE_ParseFloat or nE_ParseInt, and return true. Text like "abc" or "nan" is therefore written into the render state as whatever the parser makes of it. Because frames carry values over from the part's latest placement, one bad value can spoil every later frame of that part. LoadAnimation returns quietly when nE_XmlLoadFile is not Ok or when there is no "animation" element. ReadFrames drops objects with an unusable id without a word. No one is told anything.

The shared XML code now offers nE_XmlReadFloat and nE_XmlReadInt, which return Absent, Bad or Read. It also offers nE_XmlBadNumber to describe a bad attribute with its line, and nE_XmlStrayText. I plan to route ReadFloat and ReadInt through these. They still return true only on Read. On Bad they add a note to an nE_FileIssues collector and leave the target untouched. For this file, "left out" is the right policy, unlike the animsprite and frametexture loaders, where a bad value keeps reading as 0. Here, leaving a value out means the default or the carried-over placement stays in force, which is what the format already does for an absent attribute. ApplyPlacement, ReadHeader and ReadFrames all take the collector. LoadAnimation creates it with a "Warning: flashanim" prefix and flushes it with LogOnce, keyed on "flashfile:" plus the path, so reloading the same file does not repeat the warnings. The header declarations of ReadHeader and ReadFrames have to gain the new parameter too.

Two reads deliberately bypass the reporting helpers. The fps value already has its own warning and a fallback to 25. If it went through ReadFloat, a bad value would be reported twice, so I call nE_XmlReadFloat directly. The fallback condition now also triggers when the read is not Read, and the message prints the raw attribute text, or an empty string. The frame object's id works the same way. A missing, bad or out-of-range id gets one combined message instead of a bad-number note plus a skip note. That message gives the frame index, which is m_frames.size() because the frame is pushed only after its objects, the object's row, and the id text.

Load failures report through nE_WarnOnce under the same key. I cover only Malformed and Missing, since other results such as TooDeep are probably logged inside nE_XmlParse already. The message includes TinyXML's ErrorDesc, or "unreadable" if that is empty, plus the row and column from nE_XmlPlace. It goes through a 600-byte snprintf buffer, so a very long path gets truncated, which I can accept. A document without the "animation" element gets its own error. Stray text under the root is noted as ignored.

Some edge cases need care. A bad blendmode leaves s.blendMode as it was, because the assignment happens only when ReadInt succeeds. A bad "frame" leaves the previous frame number. The parse-level guarantees come from the shared readers. An integer must begin with a digit after an optional sign and fit the int range. A float must be finite and no larger than FLT_MAX in magnitude.

Tests should pin down several things. A bad alp in a later frame keeps the earlier alpha and is logged once with its line. A bad or out-of-range id skips the object with the frame number in the message. A garbage fps falls back to 25 with exactly one warning. A missing file, a malformed file and a file without "animation" each give one error. Loading the same file twice adds no new log lines.